The teacher's live class table has no way to show how far each learner is with the assignment the class has been set. It shows only the current page, today's passes, today's best speed and the "ようす" status. Teachers need to see at a glance who has finished the set drill or test and how many passes the rest still owe. This should sit in its own column beside the existing ones.

Right now ClassLive::Cells builds four cells per learner: the page they are on, today's passes, today's best 字／分, and the stuck/idle sign. A comment there already says assignment progress will become a column of its own. ShowColumns sets four matching headers from m_firstColumn onward. The listener now fills today.assignment as an optional AssignmentProgress for the class's latest open assignment. A server set up before assignments, or a class with none, leaves it empty. I'll add a fifth cell and a fifth header, "課題", and keep it last so the existing column positions don't move.

The cell has three cases. When the progress is finished(), meaning doneAt is set, it reads "おわり". When there is progress but it isn't finished, it shows done out of assignment.needed(), as "%1／%2". needed() already treats a test as one pass and clamps a drill to at least one, so I don't repeat that logic here. With no assignment the cell is an empty string rather than "－". That way a class with nothing set looks blank instead of looking like missing data. Since ShowColumns sizes itself from headers.size(), the column count follows without other edits. The code that fills rows probably walks Cells' result by index, and that is worth a look. A test should cover all three cases: no assignment gives an empty cell, a drill part-way gives "2／3", and a finished one gives "おわり". It should also check the header text and that there are five columns.